The Qt printer backend builds its German error messages and throws PrinterError through a private helper that only this file can use. The message that a print job could not be completed also lives only here. Other printer code that needs to report the same failures has to copy the helper and the wording, so the texts and the exception handling can drift apart between backends. The formatting and throwing of printer errors, including the "job could not be completed" message, should be shared. Every place that reports such a failure should then produce the same text in the same way.

Right now QtPrinter's source file has an anonymous-namespace helper, `fail`, marked `[[noreturn]]`. It takes a UTF-8 message template and a QString argument, fills in `%1` with `arg`, and throws `PrinterError` with the converted std::string. `beginDoc`, `openPdf`, `startPage` and `endDoc` all report failures through it. `MessageEndFailed` sits in the same anonymous namespace next to the other message constants. Because all of this is file-local, no other backend or print-job code can reuse it without duplicating it.

My plan is to move the helper into a small shared header, PrinterFailure.h, as `failPrinter`, together with `MessageEndFailed`. Renaming it also avoids a generic name like `fail` leaking into every file that includes the header. I am only moving `MessageEndFailed` because I expect it to be the one that other code needs. That is probably the job-completion path in the system print job, but it still needs a look. The PDF, begin and page messages stay local, since they describe Qt-specific situations. `MessageNoJob` keeps its direct `throw PrinterError(MessageNoJob)`, because it has no argument to substitute.

The header has to keep the `[[noreturn]]` attribute. Otherwise the call sites in `openPdf` and `beginDoc` would look to the compiler like they can fall through, and it may warn. The header needs the declaration of `PrinterError`, QString, and the message constant in a form that does not break the one-definition rule. An inline function and `inline constexpr` or `constexpr` at namespace scope would do that. The conversion has to stay exactly the same: `fromUtf8`, then `arg`, then `toStdString`. That way the umlauts and the quoted name come out unchanged. At each call site, cleanup such as `releaseJob()` and `m_pdfFile.reset()` must still run before the throw, so the order stays as it is now. I also need to check whether any other code already defines its own `fail` or its own copy of the end-failed text, and switch it over.

A test should check that a failing `endDoc` on a non-PDF printer throws `PrinterError`. The message should read "Der Druckauftrag auf dem Drucker \"<name>\" konnte nicht abgeschlossen werden." with the printer name filled in. A second test should check that an empty PDF file name in `openPdf` still produces the no-PDF-file message with the printer name, so the call sites are shown to behave exactly as before.